The analysis subcommands of tarvex-engine (lav, wls, observe, placement, the optimal power flow) and powerflow only print human-readable text. Scripts and other tools that drive the engine have to scrape that text to get the status and the results. I want each of them to accept --json and print a single JSON object instead of the text, carrying the status and the results. The per-command help should explain this, and the program help should list the keys.

Today AnalysisSubcommand::Run parses the shared AnalysisArguments and refuses bad usage with exit code 2. On --help it prints `help`. Otherwise it runs either the document command or `runFiles`, and everything goes to out and err as text. Each subcommand supplies a name, help text, an option parser, runFiles and a DocumentRun, and nothing that could describe its results in a structured way. I'll add a `json` callback to the struct, taking DIR and a JsonWriter, so each subcommand writes its results from the files the run leaves in DIR. Reading the files afterwards keeps the text printers untouched. I'll move the body of Run into a private RunParsed. Then Run can hand RunParsed to JsonRun::Print as the thing to execute with its text held back, and pass the callback to fill the results.

There are edge cases. Usage errors must still surface inside the JSON object, so the usage-error check moves into RunParsed, and help is only honoured when there is no parse error. DIR is made absolute before the run, because the files mode changes the working directory. The callback may be empty, which must be tolerated. Help gains JsonRun::OptionHelp. The lav, wls, observe, placement and optimal power flow subcommands each supply their writer. Powerflow parses --json separately. Tests should pin down the following: usage errors under --json still exit 2 and yield JSON, --help mentions --json, and a successful run prints exactly one object and no text.